On a local X server without a GPU, the shared-memory path allocates a shared segment as large as the whole window. At high resolutions that costs a lot of memory that is locked into sharing with the server. Yet most frames change only a small part of the screen. We want this path to work with a much smaller shared buffer, about a quarter of the window. Frames that change more than fits should still come out whole and correct, and the server must never copy a rectangle that is only half drawn.

Today `X11ShmPresenter::Image::create` sizes the segment from the layout's scanline pad and bits per pixel times the full window height. `acquire` hands out that window-sized image and recreates it whenever the window size changes. `push` takes `SDL_Rect`s at their window positions, and every frame ends with the server reporting the last put complete before the next frame draws. The base `FramebufferPresenter` is gaining a band mode: a `Framebuffer` can carry a `Band`, and rectangles are laid out by `packBand` as `Piece`s. Pieces that do not fit go into the image acquired next, so `acquire` may be called several times per frame.

So I make `Image` a plain byte segment with a size in bytes and move the geometry into a new `bandFor(window)`. It computes the padded pitch as before and returns that pitch times (height + 3) / 4 rows, with the scanline pad in bytes as alignment. A quarter covers frames short of the whole screen (the credits' roll changes under a quarter) in one band, and whole-screen frames take four. I considered keeping the window-sized image and only shrinking it adaptively, but a fixed band keeps allocation steady and reuses the handshake the path already has. `acquire` already calls `awaitCompletion` first, so a second band within a frame waits for the server to finish the first band's puts. That is what stops a half-drawn rectangle from being copied. The segment is recreated when the band's byte count changes rather than the window size.

`push` has to switch to `std::vector<Piece>` and issue puts from each piece's place in the band to its window position. The header comment and the `awaitCompletion` comment need to speak of bands rather than frames. Tests should use a band smaller than the window, check that the shown window image matches across several acquires, and check that nothing relies on band contents surviving a push.